The command-line tool can search, reboot, reset, rename, set devices' IP settings, scan and bridge, but it has no way to read a single device's full configuration or to change several of its settings at once. Today a user who wants to see everything a device reports, or to adjust its name, address, wireless settings, VLAN and timed reboot together, has to fall back to the graphical app. We want two new subcommands, `show` and `configure`, for one device each. Both should be listed in the general help, have their own help pages, and validate their arguments like the other commands do.

The argument parser works from the kCommands table, which maps each Command to its name. GeneralHelp lists every subcommand with a one-line summary, and CommandHelp builds a per-command page. ParseArguments loops over options in an if/else chain, so anything it does not recognise ends in "unknown option '…' for <command>". A per-command switch then checks the positional arguments. Show and Configure have no entries in any of these places, so the parser cannot reach them.

I want the parsing details for the two commands kept in a separate configure module, since they take many options: wireless, VLAN, timed reboot. ParseConfigureOption takes a flag for whether we are in configure (show accepts a smaller set), the argument, the shared takeValue helper and o.configure. It returns nullopt when the option isn't one of its own, an empty string when it consumed the option, and an error message otherwise. I insert it as one more else-if before the unknown-option fallback, guarded by the command so other commands behave as before. Likewise FinishConfigureArguments handles the positional device and fills o.macs. The help text comes from ShowHelp and ConfigureHelp in that module. The bridge commands are already split out the same way through CheckBridgeArguments, so this follows existing practice rather than growing this file further. The options struct needs a configure member, and the Command enum needs the two new values.

Tests should cover several points. `show` and `configure` must parse to the right Command. General help must list both. An option meant only for configure must be rejected under show. An unknown option must still produce the usual message naming the command. A missing or extra device argument must fail with the module's message. Scan and bridge must keep their behaviour.